When --diff is given a build's two files and another build's (OLD.gds OLD.gdf NEW.gds NEW.gdf), the tool opens the files again just to read their project names and versions. That decides whether the database part repeats the header differences already written for the string tables. Both string tables and both databases are opened a second time, which is wasted work on large files. The headers compared can also come from a different read than the contents diffed. Each file should be opened only once, with the same output as today.

Today diffPair opens the older file keeping its bytes, compares bytes, opens the newer file, and calls writeDiff with a compareHeaders flag. runBuildDiff calls it for the string tables with compareHeaders true. Then it calls headerOf four times, once for each string table and once for each database. Each call opens the file again with Reading::kOpen and keeps only a HeaderText. If both database headers are readable, it checks whether the string-table headers match the database headers pairwise. It then runs diffPair on the databases with compareHeaders set to the opposite of that, so identical project names and versions are not reported twice.

So every file in a build diff is opened at least twice: the string tables once in diffPair and once in headerOf, and the databases once in headerOf and once in diffPair. The header values diffPair already had in hand are thrown away. The header check and the diff can also read different states of a file.

My plan is for diffPair to keep the headers of the pair it just opened and hand them back. The caller passes them into the next diffPair as the pair whose differences were already written. That means moving HeaderText above diffPair and giving it a default constructor. I'll add a small PairHeaders holding older and newer, with defaulted equality. diffPair gets two optional pointers, shown and headers, and the bool parameter goes away. It builds its own PairHeaders from older->header() and newer->header(). It compares headers unless shown is set and equals its own pair. If asked, it stores its pair in headers. runBuildDiff passes &headers to the string-table call and &headers as shown to the database call. runDiff passes neither, which keeps its current behaviour of always comparing headers. headerOf then has no caller and can go.

I thought about computing the headers once in runBuildDiff and passing a bool into diffPair. That would still mean opening the databases before diffPair opens them again, which is the waste I want to remove. Letting diffPair compare against the shown pair keeps the equality rule the same: older-to-older and newer-to-newer, both required.

For edge cases, the headers output is filled only once writeDiff has run, so on an early error it stays default. runBuildDiff already returns on kExitError from the string-table pair before using it. A kind mismatch goes through usageError before anything is filled. Today a failed headerOf on a database returns kExitError directly, without going through finish. With this change, a database that cannot be read comes back from diffPair as kExitError and is passed through finish(out, kExitError), like the existing databaseStatus path. Someone still needs to check that finish does the right thing there. One more case: a string table whose header read failed used to be an empty optional and never compared equal. That situation now ends earlier, as a string-table error. I also need to confirm whether other callers of diffPair exist elsewhere, since the signature changes.

Tests should pin down a build diff where the string tables and databases carry the same project names and versions: the header differences appear only once. Another case has database headers that differ from the string tables', and there the database section reports them too. A plain two-file --diff still reports header differences. A build diff with an unreadable database exits with the error status. If there is a way to count file opens, a check that each of the four files is opened once would cover the point of the task directly.